Several CCorvaneConnect invoke logs print caller-supplied strings verbatim. Examples are the transparent buffer in TransBufferWith, object set values, SDK control JSON and SDK option strings. These can carry credentials or other sensitive data. The logs should treat these payloads the same consistent way. Today doLoginEx is the only one that masks anything, and it only masks password members.

Today TransBufferWith logs `buf.c_str()` raw at level 4 alongside the name, userId, deviceType and buffer length. Sibling methods do the same: doObjectSetValue logs infoValue, doSDKControl logs the request, doSetSDKOptionString logs optVal, and TakeSDKControlPiece logs the JSON at level 16. Each of them dumps its payload straight into ProxyLog. Only doLoginEx applies any treatment, through MaskPasswordMembers. That function is specific to password members, so it does not generalise to opaque buffers that may not be JSON at all.

I'll route every payload through a single `LoggedText(level, text)` helper declared in quillgate/log/log_mask.h. It takes the same level as the ProxyLog call, so whatever decision it makes about masking or showing the text can depend on that level. doLoginEx switches to it as well, so all of these call sites follow one policy. Each call site has to include the header. The length argument still comes from `buf.size()`, so the logged length stays the real one whatever LoggedText returns. A test should pin down, level by level, what LoggedText returns for a plain buffer and for JSON that carries a password member, and that the logged bufLen is unchanged.